The arena benchmark and the level benchmark each build their own engine startup: the same option settings and the same "needs a display" error path, copied between them. Any change to how benchmarks start the engine has to be made twice and can drift. The startup should live in one shared place while keeping each benchmark's name in its error message.

Right now main in the arena bench fills a ParameterMap with Video.Width 320, Video.Height 240, windowed mode, Audio.NoSound and Engine.TickDuration 10. It then builds an Engine on the stack, and if getError() is non-zero it prints "bench_arena: the engine did not start (error %d); it needs a display" and returns 1. bench_level has the same block word for word except for the name. I'll pull this into a shared helper, startBenchEngine, in a BenchEngine header. It takes the program name for the message and returns a std::unique_ptr<Engine> that is null on failure. I return a pointer and not a value because the engine probably can't be copied or moved, and the null pointer also carries the error result cleanly.

Each main then does an early return 1 on null and binds a reference named engine, so the rest of the code stays as it is. The unique_ptr lives until main ends, the same lifetime the stack object had. Because the helper sets the options and writes the message, the helper's body has to keep them the same: the option values, and the message text with each program's name in it. Both mains need the new include. One thing still needs a check: whether any headers (like ParameterMap's) or cstdio are now unused in this file, and that <memory> reaches it through an include. A quick run of each bench without a display should still print its own name and exit with 1.